When saving a file fails for any reason other than a full disk, the error says only "Stream write error". This gives the user and the settings code nothing to explain the failure, such as a file-size limit or a folder that cannot be opened. The message should carry the system's reason. Callers that already hold the bytes in memory should also be able to save them whole, through the same replace-safely path, without having to write a stream callback.

Today RaiseWriteError turns ENOSPC and EDQUOT into EDiskFull, and everything else into a bare EWriteError("Stream write error") that drops the error number. FlushFolder is worse. When opening the folder fails or fsync fails, it throws that bare error directly and never passes through RaiseWriteError. A full disk found at the folder flush is therefore not even reported as EDiskFull. I'll append strerror(error) through WithReason when the number is nonzero, which keeps the plain text when there is none. I'll route both FlushFolder failures through RaiseWriteError(file, errno). fsync's errno has to be captured before close(), because close may overwrite it. I change the existing error path rather than adding a new exception type, so callers that catch EWriteError keep working.

I'm also adding a WriteFileReplacing overload that takes a std::span<const uint8_t> and wraps the existing callback form. The settings writers, which move off QSettings, can then pass encoded bytes directly. The header comment for RaiseWriteError needs to say the reason appears in parentheses. A test should run in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE lowered. It should write past the limit, expect exactly "Stream write error (" followed by strerror(EFBIG) and ")", and check that the old file is intact and no temporary is left behind.